Models that carry surface appearance (per-material colours and textures) are drawn with that appearance on the main view, but the off-thread render path ignores it. Frames drawn in the background do not pick up the model's texture images. Toggling textures on or off is not part of what decides whether a frame is still current, so a stale frame can be shown. Background rendering should draw textured models the same way the on-thread view does, honour the textures setting, and release its GPU texture memory whenever it releases its buffers.

The render thread today keeps its own copy of the scene in model_ and its own DrawBuffers, which it creates on start and frees both on a release request and on shutdown. FrameKey records the view state a frame was drawn with: cull mode, size, colours, reference drawing, and whether buffers are in use. Its equality decides whether a finished frame still matches. TakeView copies that state back into the thread's scene. The textures switch is in neither place, so flipping it never makes a frame stale. SetModel passes only the model, polygon count, concave triangles and serial, so the thread's scene never gets the decoded SurfaceImages the appearance pass needs.

The plan is to add textures to FrameKey, to its equality, to KeyOf and to TakeView. SetModel will also take a shared_ptr<const SurfaceImages>, stored only when a model is set and cleared otherwise, which mirrors how polygonCount is zeroed. I keep the images as a shared pointer rather than copying them. They can be large, and the appearance pass already holds its own reference across the upload while the owner may replace them. For GL texture objects, the appearance pass can make a throwaway SceneTextures when scene.glTextures is empty. Relying on that would re-upload every frame, so the thread should own one SceneTextures for its context, next to buffers. It is assigned to scene.glTextures each frame and released wherever buffers->Release() is called, so release requests and shutdown both free texture memory on the right context.

On the caller side, TPView passes scene_.images into SetModel. Tests should check three things: changing only textures makes FrameKey unequal, SetModel with a null model drops the images, and a release request leaves no textures behind. Whether bufferBytes_ should also count texture bytes needs a look; TPView separately reports the bytes of the decoded images in scene_.images through TextureBytes.